The day list in the known-words dialog lists only days on which words became known, with a single "数量" column and a review link per row. A learner who has learnt and tested words but has mastered none yet sees an empty list, as though nothing had been done. The list should also show each day on which words were learnt or tested, with how many were learnt or tested and how many became known. The review link should appear only where there are known words to re-examine. This matters so that learners can see their daily work, not only what they have mastered.

Today ShowDayList fills m_dateCounts from the known-word store through CountWordsPerDay. It then builds one row per date, newest first, because each row is prepended to strRows. Every row has the date, a count and an "app:reexamine:" link, and the counts are summed for ShowCount. The only source is the known-word store, so a day with learning but no mastery never appears. That is the complaint.

The learning activity already lives in the word record store, which keeps a "Date" folder of day files named yyyymmdd.xml. I'll give CWordRecordStore its own CountWordsPerDay, with the same map shape as the known store's. It reads each day file's "All" element, takes its V attribute as the count, and formats the key as "%Y-%m-%d" so it matches the known store's dates. It skips names whose last twelve characters don't begin with eight digits, files without "All", and counts that aren't positive. The dialog header gets a second DateCountMap, m_learnedCounts, cached the same way m_dateCounts is: it is filled only when empty.

In ShowDayList I merge both maps into one std::map from date to a pair of learnt and known counts. Because it's keyed by date string, the rows stay sorted and the prepend loop still puts the newest first. A day present in only one source gets zero for the other. Merging by date is simpler than keeping two passes over separate maps, and it means each day produces exactly one row.

Edge cases. On a day with learning but nothing known, a link to re-examine would lead nowhere, so the review cell stays empty when the known count is zero. The total passed to ShowCount should stay the number of known words, so I sum only the second member. Otherwise the dialog's count would change meaning. If pWordRecordStore is null, the learnt column is just zeros. The header gains columns "学习单词" and "掌握单词" in place of "数量", and rows get a td_learned cell. That class probably needs a look in the page's stylesheet. Dates are still HTML-escaped and percent-encoded in the link as before.

A test should seed a record store with a day file holding an "All" V count and no known words, then check that the list shows that day with the learnt count, zero known and no review link. A second day with known words should show both counts and the link. Rows should be in newest-first order. ShowCount should reflect only the known total. Malformed file names and zero counts should be ignored.